The table-driven test that checks the rows printed by the `lines` and `text` commands declares its cases as an array of an unnamed local struct. That shape is awkward to build cleanly on every toolchain we use, and it reads differently from the rest of the test. I want the case table declared in a plainer way that builds without complaint. Every case must keep its command arguments, expected line count and expected rows, and the checks themselves must not change.

Today `LinesAndTextPrintTheirRows` declares `cases` as a const array of an anonymous struct with three members: a `QStringList` of arguments, an int line count and a vector of index/text pairs. Each entry is filled by brace initialisation. The loop then reaches into each case through `c.args`, `c.lineCount` and `c.lines`. An unnamed local aggregate with non-trivial members such as QStringList and std::vector, initialised from nested braces, is probably the kind of construct some compilers reject or warn about. It also adds a type declaration that carries no meaning beyond the table. I could give the struct a name, but that only moves the declaration. A `std::tuple` of the same three types holds the same data, and the existing brace-initialised entries keep working as they are, so none of the case lines need editing.

The loop can destructure each tuple with a structured binding into `args`, `lineCount` and `lines`. That matches the inner loop, which already unpacks the index/text pairs the same way. The checks have to stay identical. The exit code is asserted to be 0 with the joined args and stderr as context. The line count is compared only when `lineCount >= 0`, and the prefix handling that uses the trailing ellipsis is untouched. I still need to confirm that `<tuple>` is reachable from this file's includes, and add it if not. The test's existing cases remain the check that nothing moved.